Several GUI test fixtures each keep their own private copies of the same helpers: showing fabric data for a quantity, switching to a page and waiting until its panel is drawn, opening the comfort page, and running events for a set time. These copies drift apart and bloat the tests. They should live once in the shared test fixtures.

Right now the export test fixture defines its own showFabricTemperature, which sets RadioGroup1, clicks BitBtn1, asserts PointCount is above zero and waits for a redraw. It also carries local showPage and showComfort. The time-mark fixture repeats nearly all of this. Several other tests also define runEventsFor privately, and one of those copies loops on processEvents and qWait where the others go through waitFor. I will move the fabric, page and comfort helpers into FieldViewTest, with the fabric helper taking the quantity index so any RadioGroup1 item can be shown. runEventsFor moves into FormsTest.

After that, this fixture's showFabricTemperature only opens the sample data set and calls the shared helper with kTemperature. Its showPage and showComfort copies go away. The shared helpers use gtest ASSERT macros inside void functions, so a failure only returns from the helper and does not end the test. Callers behave the same as they did with the local copies. The existing export tests should keep passing unchanged, and that is enough to pin down the behaviour.